In the r4300i model, a debugger reading or writing FPU registers sees the raw 64-bit storage. With Status.FR clear, an odd register should be the high half of its even partner, so gdb shows the wrong value for odd registers and for doubles split across a pair. Debugger FPR access should match what the instructions see.

Right now read_register and write_register for RegisterFile::fpr use cpu.fpr[n].bits directly, whatever the mode. The r4300i FPU instructions address registers differently when FR is clear. An odd register there is the upper 32 bits of the even one, and read32/write32 already encode that mapping. gdb rebuilds a double from the two words of a pair, so it needs the odd number to produce that high half. The raw slot gives it stale or unrelated bits. I'll add debugger_view and set_from_debugger to the FPU register header. When full_registers() is true, or the register is even, they pass the raw bits through. Otherwise they go through read32/write32, and a write keeps only the low 32 bits of the value. I'll reuse those helpers rather than reimplement the mapping in debug_access, so the two paths can't drift apart.

The 0.2c model keeps raw access. Only the r4300i dispatches through the new helpers. debug_access then needs fpu_registers.h instead of fpu_arithmetic.h. The API comment and the usage text should mention the FPU. Tests should check the following with FR clear. Reading an odd register returns the even register's high word. Writing an odd register changes only that high half. Even registers and FR-set mode stay raw 64-bit.